Three test files (the page-parser fixture tests, the catalog-store loader tests and the decode tests) each carry their own copy of the same mounted-fixture setup. Each copy builds the English message table, mounts a file as SQL 2000, owns a trace directory under the temp path, and has a loop that parses the data pages of one object. The copies differ only in the trace directory name and in how they filter pages. Any change to mounting or to parsing setup has to be made three times. I want one shared test helper that all three suites use, with no change to what the tests check.

Today the page-parser fixture tests define a local MountedFixture class. Its constructor sets up a TextConverter for UTF-8/CP1252, creates a per-process trace directory, builds and selects the English message table, and calls MountFileSet with VersionChoice::Sql2000 and a NullHost. Its destructor removes the trace directory. Its ParseObjectPages method builds a PageParseContext, walks files_.directory, and calls ParsePage on every page whose pageType is 1 and whose objectId matches, optionally also requiring a matching indexId. StoreLoader in the catalog-store tests and Mounted in the decode tests hold almost the same members and constructor. Each has its own loop. StoreLoader adds version-dependent filtering: it checks indexId except under SQL2000, and under SQL2008 it also requires typeFlags of 4.

There is nothing wrong with how these behave. The problem is the triplication. The three constructors drift in small ways, such as the trace directory prefix, and the filter logic is written three times over the same directory walk. The common part is "mount this path, then parse the type-1 pages of objectId into a sink with these columns". What varies is only an extra per-entry condition.

So I am moving the shared part into a testing::MountedFixture in support/mounted_fixture.h. It exposes mounted(), version(), directory() and shared(), plus a ParsePages(objectId, columns, sink, filter) method. The filter is an optional predicate on PageDirectoryEntry and is applied on top of the pageType and objectId checks. I considered keeping an indexId parameter on the shared method, but StoreLoader's rule depends on version and typeFlags, so a predicate covers all three callers without special cases. Mounted can just inherit the constructor and call ParsePages without a filter. StoreLoader inherits too. Its Load becomes ClearCatalogTable followed by ParsePages with a lambda that repeats its current conditions exactly. Its CatalogStoreSink is built from shared(), which the base class has already initialised, because base classes are constructed before members. In this file I am dropping the local class and keeping a free function, ParseObjectPages(db, objectId, indexId, columns, sink), which passes a predicate that accepts any index when indexId is negative. The three call sites then pass db explicitly.

There are some edge cases to watch. The old ParseObjectPages counted only pages for which ParsePage returned true, so the shared ParsePages must keep that counting, because the tests assert ASSERT_GT(..., 0) on it. In StoreLoader I capture version() into a local string before the lambda, so the comparison does not call back into the fixture on every entry. The lambda's two conditions must stay in the same logical form: reject on an indexId mismatch when the version is not SQL2000, and reject when the version is SQL2008 and typeFlags is not 4. The trace directory now comes from one place. If the three suites run in the same process, they may share one per-pid path. That is worth checking in the header, because one fixture's destructor removes the directory with remove_all.

Beyond the three test files, the new header and its implementation need to be added to the test build target. The includes of mount and page_parser can probably stay for now, since the tests still use their types directly.

No new test is needed. The existing suites are the check. Catalog2000ColumnRowsDescribeTheObjectRowsAndArtist, ColumnParameterRowsOf2005And2008, and the store and decode tests should pass unchanged. They already check that pages are parsed and bound the row counts from below, and they check the catalog-versus-grid routing, all of which depend on the filter being reproduced exactly.